The menu export can leave a truncated CSV behind when the disk fills up during the last write, and it still reports success. It should fail, report the error, and leave no file. A test should check this the same way the journal export test already checks its own full-disk case.

In exportMenu, a write error on the last buffered chunk is not seen. QSaveFile::commit() counts that failed final write as a success and keeps the cut file. The journal test already simulates a full disk. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. It then restores the old limit. If the menu transfer test copied that block, there would be two copies of the setrlimit dance. So I am moving it into testsupport as withFileSizeLimit(bytes, action), guarded by Q_OS_UNIX. The csignal and sys/resource.h includes move with it, and the journal test calls the helper instead.

In exportMenu, I add an explicit flush() before commit(), so a failed final write takes the notExported path. One gap: QCOMPARE inside the helper only returns from the helper, so a failed setrlimit does not stop the calling test. The new test exports to full.csv under a 64-byte limit. It checks that outcome.ok is false and that the file does not exist.